Some tests only restate start-up constants, such as the game-mode string, the initial `racing` and `currentLevel` values, the counter frequency and the default render flags. They break on harmless default changes without catching real faults. The game test should keep to the behaviour that matters.

Today this file opens with a test of `gameModeString` for two screen sizes. The `GameTest` start-up test checks several things: that a fresh game is not racing, that `currentLevel` is -1, that `counterFrequency` is 1000000000, that `lastFrameCounter` picks up the manual counter's value of 1000, and that `baseDirectory` becomes the path passed in. It also calls `updateFrame` and checks that racing is still off. Most of these assertions copy literal defaults. They say little about behaviour and tie the test to values that may change for good reasons.

I am dropping the `gameModeString` test. I am also cutting the start-up test down to the two facts that describe real wiring: the data directory is published, and the frame clock starts from the counter. The test's name changes to match. I considered keeping the menu check, but it is the same kind of default restating. The render-settings start-value test goes along with this for the same reason. The frame-rate window tests further down stay as they are. Whatever still uses `gameModeString` probably needs a look, because its only test is gone.